The trailing comments on the fields of the QorUtilDescriptor struct are aligned by hand to a wider column than the formatter's alignment would give. Across the tree, source should match the project's formatter output, so a formatting check passes and future edits don't produce spurious whitespace churn.

Right now the trailing comments in QorUtilDescriptor (on library, name_length, member, role, kind and version) are padded to a single, hand-picked column. The formatter instead aligns trailing comments within runs of consecutive commented lines. Here those runs are split by the uncommented reserved1 and reserved2 fields. So library's comment stands alone. The name_length, member and role comments align as one group. The kind and version comments align as another group. This is purely whitespace. The field order, the array sizes (8, 24, 32, 8, 6, 152), the types and the comment text all stay exactly as they are, so the struct layout and the QOR_UTIL_KIND_PRIVATE define are unaffected.

I'll take the formatter's output rather than re-pad by hand. Hand alignment is exactly what drifts out of sync. The same reflow is probably needed in other headers and sources, such as the service family struct and the RES_* constants. No behavioral test applies beyond the formatting check and a clean rebuild.